Reverting a study from its backup fails when the study is reached through a link onto another file system. The backup sits beside the link, the study file lives elsewhere, and a rename cannot move a file between file systems. The revert should still succeed: the saved copy should end up in the study's place and the link should keep pointing at it. If that copy cannot be made, for example because the disk is full, both files must stay as they were, and the user must be told where each one is and that opening the study again will retry.

The opener restores a study from its backup by renaming the backup over the study. That works when both files share a file system. When the study path is a symlink into another folder, the backup is made beside the link, but the file it must replace is the link's target. The rename then fails with EXDEV, and the user gets an error instead of the restored study. The code needs to handle EXDEV on its own path, and the tests need to cover both the working path and a failing copy.

For the fix, I plan to write the backup whole into a file beside the study, on the study's own file system, sync it, and only then rename it over the study. The backup is removed only after the study is in place. I could instead copy straight onto the study file, but a copy that fails halfway would leave the study half-written and the backup possibly gone. Building a separate file and renaming it over the study means a failure leaves both files untouched. The failure message should name the study's real file, not just the link, so the user knows which file system ran out of room, and it should say that opening again tries once more.

The test needs a folder on a different file system from the test folder. If none can be found, it should fail and list where it looked, not pass quietly. It makes the study there, links to it from the work folder, makes the backup through the link, and then changes the real study so a restore is detectable. To make the copy fail on demand, I hook the file layer. The hook returns ENOSPC for a "sync" on the canonical study path and 0 for everything else. A scope guard clears the hook, so a failing comparison cannot affect later tests. This needs the FileUtils header, QScopeGuard and cerrno.

I test two cases. When the copy succeeds, there is one "Study Backup Detected" prompt and the opened study is named "Saved". After closing, the link still targets the canonical study path, and the real file holds "Saved". When the copy fails, a second "Study Backup Detected" prompt carries the full message, ending with a line saying both files were left as they were. The "Disk full" wording probably comes from the error text for ENOSPC, and I should check that. Nothing is open, and both files keep their exact bytes. In both cases, the other folder must hold only Real.VXS, so the hidden working file is never left behind. The work folder holds only the link, plus the backup when the copy failed.

A second test here depends on how backups are treated now. A backup whose study was replaced while open is marked as kept, which is what the companion change to the backup code does. That case now shows a "Study Backup Kept" title. Its message says the backup was kept when the study file was replaced, moved or deleted while open, and names the file it was made from. That path has to be captured as the canonical path of the study before the test swaps the file, because afterwards the name resolves to the other study. The rest of that test, such as the Foreign kind and the removal of the study's own backup on close, I leave unchanged.

Line breaks in these messages are "\r\n", and the comparisons must match them exactly. The files-in-folder comparison should also include hidden files in the other folder, so a leftover temporary name would be caught.